The function that answers queries on an open request's response, QueryInfo, does its own parsing of the status line and headers. It pulls the status code out of the status line, rebuilds the raw CRLF header block, and looks up the Nth occurrence of a named header with case-insensitive matching, all inline. This logic is tangled into the request-handle code and cannot be reused or unit-tested without a live transfer. Move it into a standalone, testable component working on the response head, so QueryInfo only reports the resulting error or copies out the text. Behaviour for callers must stay the same.

QueryInfo currently reads object->transfer.statusLine() and object->transfer.headers() and branches on the query level. For kQueryStatusCode it takes the token between the first and second space of the status line, and fails with HeaderNotFound if there is no space. For kQueryRawHeadersCrlf it joins the status line and each "name: value" pair with CRLF and adds a final blank line. For anything else it maps the level to a header name through HeaderNameForLevel. An empty name gives NotSupported. Otherwise it walks the headers with EqualsIgnoreCase, skips matches until the index the caller passed (zero if none), and fails with HeaderNotFound if it never gets there. Nothing in this needs the handle except the error it sets.

I plan to move all of it into a free function in a new response_head component. HeaderText takes the transfer's head, the level, the index and an output string, and returns an ErrorCode. ErrorCode::None means success. QueryInfo then sets the last error from any non-None result and goes on to its existing buffer sizing and copy. I prefer returning the error code to setting it inside the helper, because that keeps the helper free of the handle and easy to test. To make this work the transfer has to expose a head() that bundles the status line and headers, so curl_transfer needs a look. HeaderNameForLevel probably moves with the rest, or is at least reachable from the new file. EqualsIgnoreCase leaves this file because it has no other user here, though LowerAscii stays.

Tests on the new function should pin down several cases. A status line without a space gives HeaderNotFound. "HTTP/1.1 200 OK" and a status line with no reason phrase both yield "200". The raw CRLF layout, including the trailing blank line, is kept. Header lookup is case-insensitive. A repeated header returns the right occurrence for each index, and an index past the last one gives HeaderNotFound. An unmapped level gives NotSupported.